Building a screen with many image views is slow today, because every image is rendered from its SVG the moment its view is made, even if that view is hidden or never painted. Screens should come up faster, and an image should be rendered only when it is actually needed.

Today ImageView::add calls Images::named(image) straight away and hands the result to the constructor. So the first view of each image pays for an SVG render and a pixmap conversion while the screen is still being built, including views that are hidden or replaced before they are ever drawn. I want add to keep only the name, in an optional namedImage_, and to build the view from its parent alone. A const image() accessor then resolves the name on first use: it moves the name out with std::exchange, stores the result in image_, and returns image_. Because the accessor is const, image_ and namedImage_ probably have to become mutable, and the header has to declare both the new member and image().

paintEvent should go through image() rather than reading image_ directly. setImage has to reset namedImage_. If it does not, a name that is still pending would later overwrite the image that was set explicitly. Any other code that reads image_ directly needs a look, since it would now see an empty image until the name is resolved. A test should cover three things: a view made by add paints its named image, setImage before the first paint wins over the name, and after a resolve the name is not looked up again.